Today the server answers every complete request a client has sent before it moves on to the next client. A client that pipelines many requests in one burst therefore holds the whole serving round while all of them are answered, and the other clients wait behind it. The server should treat clients fairly. It should answer one request per client per round, and it should still get to a client's remaining buffered requests promptly in later rounds, without waiting for that client to send more data.

Right now serveClient reads from the socket and then loops on takeRequest until it gets kIncomplete. Every whole request in the buffer is answered in that one call, and a malformed request or a failed answer drops the client. When one client has a burst buffered, the loop runs until that burst is spent, so the other clients' turns are pushed back.

The fix is to take at most one request per call. That opens two problems. If requests are left buffered and nothing new arrives, select never reports the socket readable, and those requests would sit there. So serveOnce also has to serve a client that has something waiting, and waitLimitMs has to return 0 when a request is waiting so that the next round starts right away. The other problem is reading. When a request is already waiting, serveClient should skip receive and answer from the buffer, reading only when nothing whole is there. To support this, ClientConnection needs a const way to peek at the oldest request without consuming it, and requestWaiting is built on that. A malformed header also counts as waiting, so it is acted on, and the client is dropped, without another read. stallDeadlineMs must report 0 while a request waits. Otherwise dropStalledClients could drop a client whose bytes are fully here but simply haven't had their turn yet. The serveClient comment in the header needs to describe the new behaviour.

A test should pipeline several requests from one client and interleave them with a second client's requests, then check that the answers alternate one per round. It should also check that the leftover requests are answered with no further input, and that a client holding buffered requests is never dropped as stalled.